When sj_pngslim cannot open a file, it only says "cannot read the file", without the reason. The pack tool already reports a missing or unreadable file with the path and the system's reason. Both tools should read and report files the same way.

Right now sj_pngslim opens an ifstream, pulls the bytes in with istreambuf_iterators, and treats "not good and not eof" as a failure with the fixed text "cannot read the file". That gives no errno, and the check only really catches a failed open. The pack tool has its own ReadFile that does the job properly: it reports "cannot open <path>: <strerror>" when the open fails and "cannot read <path>" when the stream goes bad. So I'm moving that function into packwriter, taking a plain string path, and having both tools call it instead of keeping two copies. The pack tool then passes in.path.string().

On the write side, sj_pngslim currently copies out into a std::string just to call WriteFileAtomically. I'm adding a vector overload that goes straight to WriteBytesAtomically. With both changes, main collapses to one ReadFile, Slim, write chain. The per-file behaviour stays the same: name the file, count it as failed, keep going. A test should check that a nonexistent path gets a message with the path and the reason, that the exit code is 1, and that the other files on the command line are still slimmed.